The macro folder watch is tested as "away" only when the macro folder is a link to a folder below a mount. Two common setups are not covered: the link points at the mount point itself, or the macro folder is the mount point (a share or USB disk with a fixed mount point). When such a mount goes away, the empty mount point stays behind, and it can look like a folder the user emptied. In that case the macros must stay in the store, the user is told once, and the contents are read again when the mount returns. A folder the user really empties on its own disk must still lose its macros, with no message.

Today the fixture builds `source/share/Macros`, mounts `source` on `mount` with bindfs, and links `mount/share/Macros` to the macro folder. `Away()` runs `fusermount -u` on `mount`, and then the link target no longer exists. That makes "away" easy to see: the link dangles. The other case, `TargetMovedOff`, also leaves the target missing. So every away case we test today is one where the folder is simply not there.

The real risk is elsewhere. If the link leads to the mount point itself, or the macro folder is the mount point, unmounting leaves a real, empty directory that resolves fine. A check that only asks whether the folder exists will read it as emptied and drop every macro. What sets it apart is that the bare mount point is an empty folder on another device than the mounted one. I want the description above the test to say exactly that. Whether the watch already compares devices, or needs to, still needs a look at the watch code. These tests are what should hold it to that.

I'll add the new setups as parameters instead of a new fixture, so the existing test, `ItsMacrosStayWhileItIsAwayAndItIsReadAgainOnceBack`, runs against them unchanged. A small enum says where the mount sits: below the link target, at the link target, or at the macro folder. It defaults to the current shape, so the `TargetMovedOff` and `FuseUnmounted` cases keep their meaning. Two helpers derive the rest. One gives the folder's place below the mount point, which is `share/Macros` or nothing. The other gives the mount point, which is the macro folder itself in the last case. `SetUp`, `Away`, `Back` and `WhileAway` then use these instead of hard-coded paths. `WhileAway` must not add a doubled slash when the place below is empty. When the macro folder is the mount point, no link is made; `create_directories` on it is harmless whether or not the base fixture already made it. The non-FUSE branch stays as it is, since its cases always use the default.

Teardown order matters more now. When the macro folder is the mount point, it has to be unmounted before the base teardown removes the directories. `TearDown` already stops the watch, unmounts if mounted, and only then calls the base, so that order holds as long as `m_mounted` is tracked correctly by `Back()` and `Away()`.

Telling "unmounted" from "emptied" invites a false positive in the other direction, so the opposite case needs pinning too. I'll add `EmptiedOnItsOwnDiskItsMacrosLeave`. It writes a top-level macro and one in a subfolder, starts the program, clears the message box, and then deletes both files while the mount stays in place. It expects both macros to leave the store, the watch to go quiet, and no message at all. Because it is a parameterized test, it runs on all four setups, including the one where the emptied folder is itself a mount point. That case is exactly where a naive device comparison might call a real emptying "away".

Taken together, the tests pin down three things. For every setup, an unmounted folder keeps its macros and is reported once. Files written to the source while it is away are taken in once it is back. A folder emptied by the user, mounted all along, loses its macros silently. The other files change where the homes record lives, which does not touch these tests.